Finding a message's exhibit number means comparing full id strings against every message in the list, and ExhibitView and the session repeat this loop too. The lookup should match a message by its position (topic, partition, offset) through one shared way, keeping the fallback to exhibit 1 when the message is missing.

Today exhibitNumber takes message.id(), walks messages comparing each id() to it, returns the one-based index of the first match, and returns 1 when nothing matches. ExhibitView::refresh and BrokerSession::currentMessage carry their own copies of this loop. The message list model is also moving to identify rows by address, keyed on topic, partition and offset, so that merged pages and the face cache stay consistent. I want all these lookups to share that notion instead of each comparing strings.

So I build the address once with MessageAddress::of(message) and ask indexIn(messages) for the position. A negative result still maps to 1, so the fallback does not change. I still need to check that id and address agree for every message, because duplicate addresses or odd ids could now resolve differently. A test should pin down the first, middle and last positions, plus the absent case returning 1.